A match can only be played by one person against the computer. A second player should be able to take a controller and join the same match. The player's saved profile should only record wins from real single-player games, not from a two-player game.

Today, when a decisive goal comes in, `onGoal` schedules the applause timer. Then, if `match.winner() == 0` and a context exists, it calls `profileStore->recordWin` with `simulation.score[1]` and saves right away. That path assumes a single human against the computer. In a two-player match it would credit the profile owner with a win whenever side 0 wins, and that is wrong. So when `twoPlayers` is set, I send the result to a separate `recordTwoPlayerResult()` and leave the single-player branch as it is. I don't want to overload the existing condition.

Joining needs the screen to notice controllers every frame. So `update` calls `watchPads()` right after `PBScreen::update`, before the quit-prompt handling. The HUD also needs second-player panels and a pause message that may differ. A test should check that a decisive win in two-player mode leaves the single-player win record untouched, and that single-player wins still save at once.